A factory whose product has been set, through the production screen, to a good outside its own industry's family saves fine but cannot be loaded back: the load refuses the stored product as unknown. Any game the program saves itself should load again with the product intact. Only numbers outside the goods table should be treated as no product.

CFactory::Load accepts a stored product only if it is -1 or lies between kind_.first_product and kind_.last_product. SetProduct accepts any good, and the production screen can pick one from another family. When that happens, Load fails in.Require and falls back to -1, so a game the program saved itself is refused. I could make SetProduct refuse foreign products instead, but that would take away a choice the game already offers. So I'll widen the load check to what SetProduct allows: any value from -1 up to, but not including, kGoodsCount. A value of kGoodsCount or above still fails Require and becomes -1.

Allowing any product means a factory can now hold a raw material, whose recipe has no inputs. Update already returns when count is 0. I'll rewrite the comment there to say why this matters: with no inputs, nothing bounds the units made, and each update would create the full production bound (5,000, by that comment) from nothing. I'll also expand the RecipeInput comment to explain its two guards. A good named in two places is merged, because otherwise both places would be bounded by the same stock and then both take from it. An amount of 0 or less is no input, because 0 would divide by zero and a negative amount would add to the stock. A test should take a wood industry's record, write product 17 (skis, a sports good) and expect it kept, then write kGoodsCount and expect -1.